The cache tests are clumsier than they need to be. To start a test clock at a given time, a test builds the clock, keeps a raw pointer to it or holds the unique_ptr in a local, writes `m_time` directly, and then moves the clock into the cache. The cache test file also has a local `MakeItem` wrapper that only forwards to the shared `MakeRecord` helper with an empty name. I want a clock's starting time given when it is built, and tests that use the shared helper directly, so that setup is short and looks the same in every test.

Today `ManualClock` in the shared cache test helpers takes a step and an optional destroyed-flag pointer. Its `m_time` starts at 0 and is a public member. Tests that need another starting time therefore work around the constructor. `PurgeInstallsThePolicysSurvivorsAndNeverCallsItsHooks` keeps a `rawClock` pointer and sets `m_time = 5` after the cache already owns the clock. The contract tests build `clock` or `fresh` locals, set `m_time` to 1000 or 500, and then `std::move` them into the cache or into `SetPolicy`. Each of these takes three or four lines and a local or raw-pointer pattern to express one value, "the clock starts at N".

The fix is to give `ManualClock` a `start` argument that initialises `m_time`. I put it second, after `step` and before `destroyed`, because every call that passes a destroyed flag also names a step and a start makes sense with it. The one existing caller that passes a destroyed flag, in `SetPolicyReplacesTheClockOnlyWhenGivenOne`, has to change to `ManualClock(1, 0, &firstDestroyed)`. A bool pointer does not convert to `uint64_t`, so if a caller in another test file still uses the old two-argument form it fails to compile rather than binding silently; those callers still need a look. I also considered a setter or a builder-style method, but a constructor argument lets each test write the clock as one expression inside the cache constructor. With that, no test in this file uses `std::move` any more, so `<utility>` can go.

The purge test needs some care. It currently sets the clock to 5 after adding a, b and c, so those entries were stamped at 0. With `ManualClock(1, 5)` the time is 5 from the start and the entries are stamped at 5. The assertions that follow depend on the policy's `m_marker` of 99 and on the set it returns, and the comment says the cache holds the policy's copies "restamped to 99". So the earlier stamps probably do not matter, but I will check that nothing there compares against 0. In the contract test, the timed cache now stamps at 1000 from construction, which matches what happened before, since nothing was added before the assignment.

Separately, the anonymous-namespace `MakeItem(value, destroyed)` only calls `MakeRecord("", value, destroyed)`. Keeping a private alias makes readers check that it does nothing extra. Other test files define their own `MakeItem` with different arguments, such as the u"EU" names in the synchronized indexed cache tests, so the local name is also ambiguous across files. Calling `MakeRecord("", …)` directly in every test removes the alias, including the one call that passes `&destroyed`.

Alongside this I am tidying neighbouring test files: an unused `EntryPredicate` using-declaration, an unused `<atomic>` include, and a structured binding whose `second` was only kept alive with `(void)second`, which becomes a plain `.second` into `EntrySet replaced`. None of these change behaviour.

The tests should pin down what they already assert, because this is a refactor: the timed cache stamps a new entry at 1000 and drops it after one increment with step 100 and lifetime 50; `SetPolicy` with a fresh clock destroys the old clock and reports `GetClock()` of 500; passing `nullptr` keeps the old clock at 3 without destroying it; and the destroyed flag still fires once it is passed as the third argument. If those pass unchanged, the new constructor and the direct `MakeRecord` calls are equivalent to the old setup.